The chassis part of the configuration tree has almost no test coverage. That covers the rack item, its module items, the chassis and module rules, and the sort-and-expand rule. These paths decide which modules appear under a rack and in what order. They also decide whether relabelling keeps the user's expanded or collapsed state, what happens when a rack's EDS file cannot be analysed, and whether leftover modular flags get cleared. Regressions there would go unnoticed. I want tests that pin down this behaviour as it stands so later refactoring can be checked against it.

The existing TreeCommandsTest cases cover device import and execute mode, but nothing exercises a rack with modules. The helpers the fixture offers are AddDevice, AddRack with a list of slots, Create for rules, m_config.Dump and the message-box capture in m_boxes. These are enough to build a chassis and read back both the tree text and item states. So the work is four new tests in this file, not new fixture machinery. Whether AddRack already sets a slot count that makes slot 5 fall past the end still needs a check, because the first test relies on it.

For the chassis labels I build a rack with modules in slots 2 and 0, then add two strays: one whose INDEX_SLOT is 5 and one with no slot at all. I give the rack an empty INF_FILE_NAME. After OnUserActive the dump should show "Rack EDS not found" followed by "[0]  Module0 EDS not found" and "[2]  Module2 EDS not found", in that order and with that indentation. Neither Module5 nor NoSlot should appear anywhere. Checking one contiguous substring pins both the ordering and the labels at once.

Relabelling must not disturb the tree's state. I expand the rack item, call UpdateChassisModuleLabels, then collapse it and call it again. Each time the out parameter should come back as the rack's item and the expanded bit should match what I set. The out parameter has its own edge case. For a device with no rack, I seed it with TVI_ROOT and expect it unchanged afterwards. That makes explicit that the function only writes the handle when it finds a chassis.

The slot comparator gets its own test. It uses the real item data of two modules in slots 1 and 3, so it goes through the same lookup the tree sort uses. Lower slot first gives -1 and the reverse gives 1. Comparing an item with itself currently gives 1, not 0. That is unusual for a sort callback, so I record it as today's result and flag it as worth revisiting, not as a guarantee. Removing INDEX_SLOT from one module gives 0, and so does an lParam that belongs to no tree item. Those two are the fallbacks that keep the sort from misbehaving on incomplete data.

The chassis rule should report itself read-only and should not ask for a sort after properties. With no device library present, BeforeProperties on a rack pointing at missing.eds should return false. It should raise exactly one box, "Error analyzing file missing.eds.", and leave the rack's name as "Rack". Then I test the module rule. I put IS_MODULAR on both the device and the module and create a KEY_EDS_LIST_FULL group under the equipment list root so the library appears to name its sections. AfterProperties on the module should then strip both flags and leave the module selected in the tree.

The last test covers the sort-expand rule. I add a self-referencing CHANNEL group and two devices inserted out of order, ZED then ALPHA. After SortExpand, the TCPIP and CHANNEL items should have TVIS_EXPANDED set, and ALPHA should come before ZED in the dump. That checks expansion and alphabetical sorting together, and it confirms the recursive channel reference does not stop the rule from finishing.